The Gantt chart's row-number column at the left of the grid cannot be configured. Rows always show a continuous running number, whatever the user wants. The chart should own a configurable indicator column so its numeration setting actually drives how row numbers appear.

Today ChartNumeration ignores the chart it is given and always returns rnContinuous, so rows can only ever show a running number. The cause is that the chart has nothing that owns the indicator column's settings. I'm giving TCustomGanttChart an FIndicatorColumn, held in a unique_ptr and exposed through IndicatorColumn(), next to Columns(). It gets built in the constructor alongside the time scales, date lines and option objects, and is passed this as its owner. That puts its lifetime with the other sub-objects, so I don't need a separate global or option flag for it.

The header needs a forward declaration and the new member. The constructor's file needs to include ganttindicator.h. ChartNumeration should read IndicatorColumn()->Numeration() and fall back to rnContinuous when the chart or the column is null. A row without a chart has no settings to read, so it should still show the running number. Tests should check that a newly constructed chart has a non-null IndicatorColumn(). They should also check that changing its numeration changes what rows report, and that a row with no chart still gets rnContinuous.